Today, Format("%s", {'x'}) prints "120", because a character or a bool passed as a format argument is taken for a number. Such calls should fail to compile. Byte-sized integers such as uint8_t and int8_t, and ordinary integers and C strings, must still work as format arguments. Without this, mistakes in message texts go unnoticed.

As things are, a character or bool handed to Format inside the braced argument list turns quietly into an integer argument. Its code point or 0/1 is printed where text was meant. The fix belongs in TFormatArg's constructors, probably by deleting overloads for char, bool, wchar_t, char8_t, char16_t and char32_t so that overload resolution picks them and the call is ill-formed. The integer constructors must keep accepting uint8_t and int8_t. The tricky part is that signed char and unsigned char are distinct from char, so deleting char does not touch int8_t or uint8_t. I still need to confirm those types map to signed and unsigned char here and are not caught by a deleted template.

Since the outcome is a compile-time property, the format test file should pin it with static_asserts on std::is_constructible_v and std::is_convertible_v, not with runtime expectations. The refused types should be neither constructible nor convertible. The accepted ones, uint8_t, int8_t, int, uint64_t and const char*, should stay convertible, so that braced lists still work. This needs <type_traits>. Existing callers that pass chars will need a look afterwards.